The request fuzz test builds its own daemon session by hand: it writes a share definition, creates a volume, opens a session and starts the daemon itself, and passes the session id on every call. The shared search test fixture probably already does this setup, so the two can drift apart. The test also leaves the test process sitting in "/" after it finishes rather than where it started, which can break later tests that use relative paths. The fuzz test should reuse the common fixture setup and put the working folder back as it found it.

Today ServiceRequestFuzzTest derives from ServiceTest and does all the daemon plumbing itself. It makes a "volume" folder and writes etc/config/def_share.info pointing defVolMP at it. It creates a "nobody" session into sid_, starts the daemon into daemon_ and asserts serving(sid_). Every request then goes through call(sid_, ...). SearchTest probably already prepares an equivalent session and daemon and exposes a call that needs no session id, so I derive from it. I drop volume_, daemon_ and the local sid_, and make the create.cache calls plain call("create.cache", ...). The test still checks lock file names against sid_ + ".1.lock" and sid_ + ".2.lock", so sid_ now has to come from SearchTest. I need to confirm that it is a member there with the same meaning.

Order matters. Relative paths in the fuzzed requests must resolve against an empty folder, and the daemon inherits its working folder when it starts. So I make "cwd" and change into it before calling SearchTest::SetUp(), the same way the old code ran chdir before start(sid_). The share files are written afterwards through sandbox_ with absolute paths, so they don't depend on the current folder. I leave the long file name as it is. It has the same fifty digits as before, just written as one literal.

The old TearDown went to "/", which only happens to work and leaves a process-wide side effect for whatever test runs next. I save std::filesystem::current_path() into cwd_ before moving and restore it in TearDown. I use std::filesystem rather than chdir. A failure now throws, and the test reports it, where before ASSERT_EQ checked the return value. TearDown does not chain to a base TearDown, and neither did the old one. I should check whether SearchTest defines one that needs to run.

The test itself should still pin down the same things. The daemon survives every mutated request. The working folder holds only the expected lock files afterwards. A fresh create.cache still returns a total of 8 files. Alongside this I am moving a benchmark's private hv_call helper into a shared bench call and giving the fuzz targets a params_of helper. Those are the same kind of de-duplication and don't affect this fixture.